On the label canvas, a character's width comes from guessing at its Unicode value rather than from how many bytes it takes in the label data. Where the two disagree, the glyph is drawn squeezed or stretched in its cell. Text should be drawn at the width its data says it spans, so the preview matches the printed label.

Each Glyph already carries `bytes`, and paintElement uses it to size the cell as `g.cellWidth * glyph.bytes`. glyphImage, though, works out its own byte count from the first character: 1 if the code is below 0x80, else 2. It then sets the em width to `cellWidth * 2 / bytes`. So a character whose data width differs from that guess gets a cell sized one way and a font scale sized another. One case is a non-ASCII character stored in a single byte, which would probably be drawn at half width. The fix is to pass the real `bytes` down through paintCell into glyphImage and drop the guess. Re-deriving it inside glyphImage would only move the same heuristic around.

Since the scale now depends on `bytes`, the cache key GlyphKey has to include it. Otherwise two glyphs with the same text and cell size but different byte counts would share one cached image. paintBarCode's sample digits pass 1. I guard the division with `std::max(bytes, 1)` in case a zero slips through. A test should check that a single-byte non-ASCII glyph fills its cell, and that two glyphs differing only in bytes get different cache entries.